The QR-code service currently drops the callbacks of work still running when it is destroyed. A caller such as the schedule share window waiting on a URL's image then never hears back and can stay stuck. Every async request, including each caller waiting on a shared generation, should get exactly one answer later on the UI thread: false or an empty path if the service goes away first. Also, the cache trusts any file that exists. A crash can leave an empty or truncated PNG that is then served for good. Such files should be generated again instead.

Today `GenerateQRCodeAsync` and `QueryQRCodeImage` hand their results to the UI thread through `Post`, which queues a task on `context_`. That object lives on the creating thread, and its queued results are dropped with it. The destructor waits for the thread pool but explicitly drops callbacks. Anything still queued, and every entry in `waiting_` (the per-URL list of callers waiting on a running generation), simply vanishes. The header documents this ("unless the service is gone by then"). A model that shows a spinner until it gets a path has no way to learn that it never will.

I want each request recorded as a debt that is paid exactly once. I'll keep a map `owed_` from a counter id to an `Answer`, which is a function taking `bool alive`. `Owe` records it and `Pay` removes the entry and runs it. `PayLater` queues `Pay(id)` on `context_`, on the next turn of the creating thread. The nice property: if `context_` dies before the queued `Pay` runs, the task is dropped, but the entry is still in `owed_`. So the destructor finds it and pays it with `alive = false`. Nothing is lost and nothing is paid twice, because `Pay` erases before invoking.

The destructor must not run those failure answers inline. A caller's callback may touch its own model or even the service being torn down. So the failures go out later on the UI thread, outside the destructor. Since `context_` is itself going away, I still need to settle how to queue them after it is gone. Probably I'll post to the thread or application object rather than to `context_`. The per-URL waiters raise a related problem. A generation's completion can arrive after the service is gone, and it still has to fail the callers queued behind it. So `waiting_` becomes a `shared_ptr<Waiters>` that the generation's answer holds too, instead of a member map reached through `this`.

I considered just invoking callbacks synchronously from the destructor. That is the simplest option, but it is the reentrancy trap above. Keeping the old drop behaviour and telling callers to guard with weak pointers pushes the same bookkeeping into every caller.

For the cache, the comment claims "written atomically, so a file that exists is complete". The write never seems half-done to readers, but it is not flushed, so a crash can leave an empty or truncated file under the final name. Existence is therefore not enough. The file has to be checked as a complete PNG, presumably via `qrcode::IsUsableQRCodeFile`, and regenerated if it fails. I need to check how that check is done and that it stays cheap. The empty or oversized URL path still answers with an empty path and a level-1 log line. It should now go through the same once-only, later delivery. I also need `<cstdint>` for the `uint64_t` ids, and the schedule share model's comment should say it gets an empty path if the service goes away.

Tests should pin the following. Destroying the service with an async write pending yields one `false`. Destroying it with several queries waiting on the same URL yields one empty path each. None of these callbacks runs inside the destructor, and all of them arrive on a later event-loop turn. A normal completion is never paid twice. A zero-length or truncated cache file is regenerated rather than returned, while a valid cached file is served without calling the writer.